Lower-level code such as sensors, map drawing, settings pages and the fuzz harnesses pulls in application headers like the program entry and paint-frame headers just to reach shared flags, drive paths or helpers. That ties them to the app layer. Shared pieces should live beside the code that owns them, so those modules build and test without the app.

Today the back buffer, the map renderer and the upgrade console headers sit under the app directory, even though the map, the setup pages and the PIC programmer use them. The storage paths come from program_entry.h. Frame flags such as gInFlight and gBlinkOn are defined in paint_frame's source, so air_data has to include paint_frame.h. The mutexes and the event for flight sums, position validity and runway advisory are defined in another app-level file. I want to move each piece to the layer that owns it: the back buffer to base, the renderer to map, the console to setup_pages. The storage-volume declarations and the flag and mutex globals go to smaller headers that leaf modules can include. A re-exporting shim in app would hide the dependency instead of removing it, so I won't add one.

This threads test reaches into all of these. It needs the new include paths, plus the headers that now declare the storage volumes, the frame flags, the runway advisory lock and the air data values. It probably relied on program_entry.h or paint_frame.h to pull those in indirectly. Nothing about start-up order, the guarded sections, the configuration change or the map render handshake should change. The test should still pass unchanged, which shows the move is purely structural. I still need to check that every definition I remove has exactly one new home.